Ranking the neighbour rings during unified recall gets slower as queries get longer. Every neighbouring edge is compared against every token the query uses, repeats included, so a long or repetitive query costs time on each candidate edge. I want that cost to depend on the edge's text, not the query's length. The ranking itself must stay exactly as it is today, and a test should lock that ordering in.

Right now, token_overlap tokenizes an edge's decision and outcome into an unordered_set of owned strings. It then walks the full query token list and adds set.count(t) for each token. The score is therefore the number of query tokens, repeats included, that appear among the edge's tokens. Repeats in the edge add nothing because the edge side is a set. The loop runs once per query token for every edge in both rings, so a long query pays that cost on each candidate. I plan to count the query's tokens once in expand, building a map from token to occurrence count. token_overlap would then walk the edge's distinct tokens and add each one's query count. The result is identical and the work follows the edge. The edge set can also hold string_views into the tokenized vector, which avoids copying strings. The map's string_view keys point into the caller's token vector, which lives for the whole of expand.

Because the scores must not change, the test needs to pin down the counting rule. A query using "cache" three times must give an edge with "cache" once a score of 3, beating "warm load", which shares two distinct tokens. An edge that repeats "cache" four times must still score only 3 and lose to the first edge on confidence. An edge sharing nothing must still appear in the first ring, last.